Dates in CSV files exported from Access databases are only understood in mdb-export's C-locale form, "MM/DD/YY HH:MM:SS". When mdb-export runs under an English or Chinese locale, it writes dates differently, and those fields are not read as dates. Such exports should import correctly, with their dates turned into the chat's "YYYY-MM-DD HH:MM:SS" form.

Today the header comment says this field conversion reads dates in mdb-export's default form, "MM/DD/YY HH:MM:SS". A year of 00 to 68 maps to 20xx and 69 to 99 maps to 19xx, four-digit years also work, the time may be missing, and the chat's own forms are accepted as well. Calling that "the default" is misleading, because mdb-export's default is really the locale's date and time format. On an English system that gives "MM/DD/YYYY HH:MM:SS AM", and on a Chinese one it gives "YYYY年MM月DD日 HH时MM分SS秒". So the parser, probably in the implementation, has to handle a 12-hour clock with an AM/PM suffix and the CJK-delimited form. I'd rather add these forms explicitly than guess loosely with a generic date parser, because the exported formats are fixed and a loose parser risks reading plain text as a date.

The edge cases to get right in the 12-hour form are 12 AM, which is hour 0, and 12 PM, which stays 12. The CJK form is UTF-8 and has multibyte separators. The comment also needs updating to describe these forms. Tests should cover each form, the year pivot at 68/69, the 12 AM/PM cases, and check that text that is not a date stays text.